When the test driver is asked to `get` a data grid, it reports only the grid's position and editing state, such as the current row and whether it is editing. A test cannot check what the user actually reads in the rows. It cannot see number formats, dates in the session locale, codes translated for display, or a value that is being edited but not yet posted. A data grid's reply should also carry its rows as the user sees them: one array of display texts per visible row, following the filtered view. Then scripted tests can catch display regressions, not just stored-data ones.

Today the fixture dataset `cdsItens` has three fields: CODIGO, NOME and DATA. They are string and date values, and the grid shows them almost exactly as stored. That means a test can't show the gap between stored and displayed values even if the driver reported row texts. The `get` on `dbgItens` returns `{"row":3,"editing":true}`, and the `dataset` command returns field values. Nothing in the protocol test checks what a grid cell shows.

For the reply to be worth anything, the texts have to come from the same path the screen paints from, not from the field values. If the driver read `AsString` from each field, every layer I care about would be skipped: `DisplayFormat`, `OnGetText` handlers like those behind lookups, and any owner drawing. The grid is getting a way to read a cell's shown text from its draw list, with masks, formats and get-text handlers applied. The driver should probably build the row texts from that, so the answer matches what a renderer would paint.

To make the test bite, I'm adding two fields whose display differs from storage. PRECO is a Float with the format `#,##0.00`. TIPO is a one-character string whose `OnGetText` turns "G" into "Grão" and "V" into "Verdura", and otherwise leaves the text alone. The three rows get prices 1234.5, 8 and 0.25 and kinds G, G, V. Under the pt-BR session locale the expected texts are "1.234,50", "8,00" and "0,25". The dates should read 07/12/2026, 08/12/2026 and 09/12/2026, which also checks that DATA goes through the locale.

By this point in the test, the second row has been edited to "Caju" and the grid is still editing. The expected texts use "Caju", so the reply must reflect the posted edit and not the original "Feijão". After `btnFiltrar` the dataset reports two records. A second grid `get` should then list only the rows for 0001 and 0003. I use null for the cells I don't want to restate. Going by the existing expectations that put null in `rows`, nulls are probably skipped in the comparison, but I should confirm that before relying on it.

Adding PRECO breaks an existing check. The test uses `"col":"PRECO"` as a field name that does not exist and expects the error "PRECO". Since the field is now real, that check would stop failing, so I'm switching it to an unknown name, CUSTO, with the error "CUSTO". The `dataset` expectations use partial rows, so the new fields shouldn't disturb them. The file's header comment should also say that a data grid's rows read back by their display texts.

The test should pin down all of these: the thousands and decimal separators of the locale, two decimal places even for a whole number, the get-text translation, the locale date format, the posted edit showing in its row, and the row set following the filter. The grid-side work and the driver's serialization of the texts live elsewhere. This test is what holds them to the user's view.